Several parts of the main window are still empty placeholders. The chart area on the plane tab shows nothing. The robot-data tab widget, the swarm-control frame and the four parameter pages in the settings tool box (UAV control, UAV communication, swarm control, UAV command) are bare widgets with no content. They should host the real panels: the line-style plane map, the robot data view, the swarm control data view and the parameter editors, each set up for its own category. The swarm-control scroll area should also have a fixed height. Until this is done, operators cannot see or edit that data.

The test keeps a table, kFormObjects, that pairs each object name in the main form with the class it is expected to have. Today it records tabWidget, frame_2 and the four page_* entries under toolBox_4 as plain QWidget. That matches the form as it stands, with no specialised panel in those places. The helper insideHostedPage skips any object whose ancestor, below the window, is one of a short list of embedded page classes. Those pages bring their own .ui content, so their object names can repeat names from the main form. The list currently covers frmComTool, frmMapBaiDu, frmLineStyle, ImageWidget and main_window.

The plan is to promote those placeholders in the form. tabWidget becomes ShowRobotData, frame_2 becomes SwarmControlData, and all four parameter pages become UAVParamUI. frmMain then calls a different init method on each page. The expected classes in the table have to follow. Promotion also means these widgets now have their own children. The four UAVParamUI pages are instances of one class, so their inner object names probably repeat across the pages and may clash with main-form names. The name-uniqueness checks would then fail for reasons that have nothing to do with the main form. So UAVParamUI, ShowRobotData and SwarmControlData go into the hosted list too. I prefer that to listing each inner name by hand, because it matches how the other embedded pages are handled.

The plane map is handled differently. It is not promoted: frmMain creates a frmLineStyle under tab_2 and adds it to gridLayout_9. frmLineStyle is already in the hosted list, so its children are already skipped. The test should check that gridLayout_9 holds exactly one item and that this item's widget is a frmLineStyle, so an accidental second insert gets caught. frmMain also gives SwarmControlData a pointer to the scroll area and pins the scroll area's height. The test should assert that both its minimum and maximum height are 100; checking only one would let a resizable area slip through.

One more check is that tabWidget, looked up as a QTabWidget, has currentIndex -1. ShowRobotData is probably a QTabWidget subclass that starts with no tabs, so this pins the state right after construction. If a later change adds a default tab, the test will flag it on purpose. The formation-point signal that frmMain connects from groundStation to the plane map needs a live ground station, so this test does not cover it.